A copy that gets killed midway leaves a hidden `~bvcopy…tmp` temporary in the target folder. Today the leftover is only cleared away when the next copy goes into that folder. The wanted behaviour is that simply listing the folder removes it, so stale partial files don't pile up and take disk space. Look-alike user files and temporaries still open must be kept.

The test in KilledCopy checks that the program never lists a leftover temporary. Its comment says the next copy into the folder clears it away. The cleanup is tied to copying. A side that only lists the folder hides the stale `~bvcopy` file but leaves it on disk. I want the sweep to happen whenever a side lists its folder. That is the point where the program already inspects every entry and already filters these names out of view. The delete uses the same rules as today: the exact name pattern, the hidden attribute, and not being open by another copy. Look-alikes such as `~bvcopy1234567.tmp`, or the unhidden `~bvcopy0badc0de.tmp`, stay visible and untouched. I still need to check the listing code, to make sure a failed delete is ignored quietly and not reported.

For the test, I rewrite the comment to say listing clears it. After StartSides lists R(), I assert the killed copy's leftover no longer exists on disk, not just that it is missing from the captions. The user's unhidden file must remain listed.